The shared test support code carries X-specific helpers: finding a window by name with xdotool, reading its geometry, and grabbing its pixels from the primary screen. Only the real-X game test uses them, yet every test that includes the support code pulls in that X and screen-grabbing machinery. I want the shared support to stay general, with the X-only handling living in the one test that drives a real X server. That test must behave as before: find the visible "шарики" window, know its geometry, and read back its picture.

Today SetUp in the X test calls FindXWindow, which polls `xdotool search --onlyvisible --name` inside WaitUntil and returns 0 if nothing shows. It then calls XGeometry, which parses `xdotool getwindowgeometry --shell` output into a QRect from the X, Y, WIDTH and HEIGHT entries. ViewOnScreen uses GrabXWindow, which grabs through QGuiApplication::primaryScreen() and converts to Format_RGB32. All three live in the shared support file only for this test, and GrabXWindow is the sole reason that file includes QScreen.

I will move the logic into the fixture and delete the three helpers from the support file, along with its QScreen include. The search now runs directly in ASSERT_TRUE(WaitUntil(...)) and stores the first line of output, trimmed and read as a number, into m_window. A timeout fails with the same "did not show" message, and the assertion now rests on WaitUntil's own result. The geometry parsing and the grab keep their behaviour. This file now needs QGuiApplication, QScreen and map. RunTool and WaitUntil stay shared, because other tests can reasonably use them.

Before removing the helpers I should search the project for any other caller of FindXWindow, XGeometry or GrabXWindow, and confirm that the support header drops their declarations. I should also check whether the support file still uses std::map elsewhere. The existing tests cover this already: the window is found, m_geometry is non-empty, and the view read back from the server matches the start picture.